Building the sire and dam pick lists and the breed and colour value lists is slow on large pedigree files. Without a suitable index, each list makes the database read through the whole tree table and sort it. The tree table should be indexed so these lists come straight from an index, in name order for the parent lists. This matters because the lists are built often and large files make them noticeably sluggish. Existing files should gain the new indexes as well.

Today the schema's tree table declares indexes only on name, ps and pd. byName builds each index from one column, and createIndexStatement always emits a single-column CREATE INDEX. Filtering by sex and ordering by name therefore has no index to use, and neither does collecting the distinct breeds or colours. I want a compound index on sex then name, plus single-column indexes on breed and colour. To get that, Index needs a second column. The schema code probably expresses it as a `thenColumn` field. byName takes it as an optional argument defaulting to empty. It adds the column to the name as an underscore suffix, so the new index is idx_tree_sex_name. createIndexStatement appends ", column" only when that field is non-empty. That keeps every existing single-column index name and statement unchanged, so files that already have them are not rebuilt. A general column list would be more flexible, but one extra column is all that is needed, and the simpler form keeps the existing callers untouched.

The check code that creates missing indexes has to respect the second column too. If either column is absent, SQLite would index the quoted name as a constant and break later column changes. So that check needs to test both columns, and existing files need a pass that adds any missing indexes without failing the open. Tests should pin down the generated name and statement for both the one-column and two-column cases.